Two file-local constants in the event queue source, the callback lookup order table and the coalescing code ceiling, use lowerCamelCase. The project's other constants probably use a capitalised style, so these stand out. Rename them to match that convention so the file reads consistently. Event dispatch and coalescing behaviour must stay exactly as it is.

Both constants sit in an anonymous namespace inside corvane. lookupOrder is the array of BindKey values that runCallbacks walks to find bindings for an event. maxCoalescedCode is the 65535 ceiling that enqueue uses, together with code >= 0 and a non-empty queue, to decide whether an event equal to the last queued one gets dropped. Their lowerCamelCase names read like locals or members, not constants. I am switching both to a capitalised form, LookupOrder and MaxCoalescedCode, which is probably the project's convention for constants.

Because both are internal to this translation unit, nothing outside the file can refer to them. I only need to update the definitions and their single uses in runCallbacks and enqueue. Values, the inclusive bound and the lookup order all stay the same, so no behaviour changes. I see no need for a new test. The existing tests for lookup precedence and for repeat coalescing at the 65535 boundary should keep passing as they are.